The sample level's texts (goal names, tips, panel labels) never reach the generated translation sheet, so the level can show missing-text keys instead of English or German words. Each sample group should be able to carry its own translation rows, and they should land in the strings sheet. The berry bush and the fir should also be touchable anywhere on their picture, not only on an offset foot area.

Right now the village samples give BlueFir and bush explicit touch boxes of 60×120 at -30,-110 and 40×30 at -20,-30. That is a foot area, and the worker works beside it. The level's one tip points at a berry bush south of the village, so the player needs to be able to hit the bush anywhere on it. I'm setting those sizes to 0, 0 and dropping the offsets. That probably makes the kind fall back to its whole picture, but I still need to check how Kind treats zero sizes before relying on it.

For texts, SampleLevelGroup gets a strings field holding key/english/german rows. I'm adding SampleLevelStrings(), which concatenates every group's rows in group order. It follows the same pattern as SampleLevelSounds, except there is no de-duplication: keys should be unique per group, and merging rows that differ would hide mistakes. The spreadsheet writer then joins these rows onto its base list before the shop, menu and map wrappers. A test should pin down that the tip and goal keys appear exactly once in translation.ods with both languages filled in.